In the department list of the asset registers (menu cd551), pressing an arrow, Home or End key opens the register of whichever department the selection lands on, as if it had been clicked. Users cannot move through the list by keyboard. The keys should only move the selection, and Enter should open the selected department's register, just as a mouse click does.

Today a list box moved by the keys fires its Click, as a VB list does. The department list's Click handler treats every Click as a choice, so the first Down press hides the list (qor11.fm2) and shows the register (Fm33) for the next department. The same fault probably sits in the other pick lists: months, accounts, code and category entries, and unit lists. I want one approach for all of them. The platform ListBox reports whether the current Click came from the keys, each handler returns early when it did, and Enter runs the same action a click runs. I keep the key-driven Click itself, because existing keyboard tests depend on it. Only the handlers learn to tell the two apart.

A selection the program sets must still count as a click from elsewhere. The test should press Down, End and then Home, so the selection ends back on the first entry. It then checks that fm2 is still visible and Fm33 is not. After Enter, Fm33 should be visible and the trimmed caption of ww21 should read "一车间", the first department.